The demo's start notice is read aloud by screen readers as one run-on string. The words are laid out with spaces and line breaks, so the sentence ends are lost ("ca. 0 Minuten Sie können…"). It should be read as proper sentences so blind users hear clear pauses. Tests should pin the exact text.

Today the notice label's accessible name is the raw caption, runs of spaces and line ends included. A screen reader collapses that whitespace, so the two paragraphs run together with no period after "Minuten" or "lassen". The ScreenReader test even matches that broken form. I'm adding a helper, spokenText, which splits the caption on any line-end variant and joins the lines of each paragraph with spaces. A blank line starts a new paragraph, and the paragraphs then go through the existing sentences helper. This is better than setting a hand-written name on the label, because the on-screen text stays the only source and other captions can reuse the helper.

Edge cases are mixed "\n\r" or "\r\n" endings, whitespace-only lines, and leading or trailing blank lines, which would leave empty paragraphs to drop. How sentences itself handles spacing and trailing punctuation still needs a look. In the Accessibility test I'll pin the notice's exact name, with "ca. 0 Minuten" and periods after both sentences. The ScreenReader regex is anchored and expects both periods.